On image-based desktops /home is a link into /var, so a user's home really sits at /var/home/u. Today the tests cannot set up such a home. I need a test helper that does, so deletion-guard and trash tests can prove the user's own home below /var is judged by the home's rules and not by the rule for /var, in either spelling.

The test support can already run a body in a private mount namespace (withPrivateMounts), mount a tmpfs (mountTmpfs) and run code as an ordinary user (asOrdinaryUser). Nothing puts these together into a home that lives below /var and is reached through /home. The new DeletionGuard test needs one that is truly owned by the ordinary user, so the guard will call it the user's own home. A TempDir is not enough there, because the /var rule only applies at the real /var.

So I fresh-tmpfs both /var and /home. I create /var/home/u, chown it to the ordinary user, chmod it 0700, and link /home/u to it. HOME is set to the spelled path, and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME are unset so the defaults come from HOME. Then I run the body as that user and pass it both the spelled and the real path. A mount failure and a failed chown or chmod each come back as a distinct report string. The result is an optional, probably empty when the child cannot mount, so callers can skip the test when not run as root. The header comment has to state all of this.